Scorers re-evaluate a statistic on every tree of every file at each call, one tree at a time. This wastes work when the trees share subshapes, and scoring is the hot loop of the search. The compiled statistic can already evaluate a whole tree set once per distinct subshape, but scorers never use it. Scorers should take advantage of that whenever it cannot change results, meaning the same values and scores and the same failures in the same order. Plain functions from trees to floats must keep working as evaluators.

Today `evaluator` is just `std::function<double(btree)>`. A scorer holds its tree arrays and calls the function on each tree in turn. That loop goes through `guarded_values` or `plain_values`, which take a `const tree_arr&`. `Stat::eval` returns a lambda that captures the compiled statistic. Once that lambda sits inside a `std::function`, nothing can reach the compiled object, so the scorer cannot ask for the values over a tree set all at once. That is the root of the waste.

I will turn `evaluator` into a small class. It still wraps an arbitrary callable through a templated converting constructor, so existing call sites that pass lambdas keep compiling. The constructor is constrained to callables returning double on a `btree`, and it excludes `evaluator` itself so it does not hijack copying. The class may also carry a `shared_ptr` to a `TreeAE::Compiled<Number::Float>`. To recover the compiled statistic from what `Stat::eval` returns, `eval` will hand back a named functor that holds the pointer. The constructor can then find it with `std::function::target`. That is simpler than changing `tree_fun` or making every caller switch to a new constructor. There will also be explicit constructors from a stat and from a compiled pointer.

The hard edge case is failure order. A compiled statistic can throw a Failure, for example a statistic without components fails with "hd". Bulk evaluation in subshape order could raise a different failure first, or raise one where a tree-by-tree loop that stopped early on Bad_float would not. So `in_bulk()` holds only when the compiled statistic reports `cannot_fail()`: well-formed, at least one component, and a kind whose operations never fail. Otherwise `values` falls back to a loop over the trees in order. NaN and infinite results are not failures of evaluation. They still go through the finite-float guard afterwards, in array order, so Bad_float is raised for the same first tree.

The rest of the work is elsewhere. Compiled needs `cannot_fail()`. In the scorer source, the arrays of a scorer are gathered into one `Tree_set` at build time, so that subshapes shared between files are counted once. The value helpers take spans so they can run on slices of that set. A test should pin down `cannot_fail` for these cases: a float statistic (true), one yielding NaN everywhere (true), no components, an out-of-range index, mismatched lengths, and the integer kind (all false). Scorer results should also match a plain lambda evaluator exactly.